Several of the cash-register windows still need the mouse for things the keyboard should do. In the cash entry editor, F4 (confirm) is swallowed when focus is on the account list or the payment-form list, because those controls take F4 to open themselves. In the cash book, the supplier filter box ignores double click, and no picker box opens its search on Enter. In the change calculator, Home, End and Ctrl+A are refused, so the amount can't be corrected in place, while pasted text must still be refused. All of this should work from the keyboard, and be covered by tests.

The cash entry editor, TformModuloCaixaEditar, confirms on F4. When focus sits on ed_conta or ed_pagamento, which are drop-down lists, the combo box sees F4 first and treats it as "open my list". The window never gets the key. So a user who presses F4 on the first field gets no "Preencha a conta de lançamento." warning, and on the payment list a popup opens where a confirmation was expected. The cause is ordering: controls get keys before their window, and Qt's combo (and date edit) own F4.

I want to fix this once, not per window. The shared field filter is already installed on every editable widget by AplicarEventosPadrao, so I'll route function keys from there. For any key from F1 to F35, I'll send the event to the widget's window first. If the window accepts it, I stop. If not, the control still gets it. I considered overriding keyPressEvent on each combo, or adding filters window by window. Both would miss the next window built the same way. A widget that is its own window is skipped, so the event isn't sent back to where it came from. I set the accepted flag before asking the window, so the result depends only on what the window decided. Since the filter is shared, this probably also covers the rental window's F5 on its drop-down.

In the cash book, the eventFilter only reacts to double clicks on edClienteNome and edFuncionarioNome. I'll add edFornecedorNome to those boxes. I'll also make Enter on any of the three call escolherFiltro. That check has to come after the ExibeDados Enter/F3 branch, and before the existing Enter handling for edConta and the other text filters, so those keep moving focus as before.

The change calculator's filter passes only a fixed list of keys: Escape, Backspace, Tab, Backtab, Left, Right and Delete. Anything whose text is not exactly one character is refused, which blocks Home and End because their text is empty. I'll turn this around. A key that matches QKeySequence::Paste is refused outright, since pasting could bypass the character checks. Backspace, anything with Ctrl, Alt or Meta, and anything with empty or non-printable text passes through untouched. Only printable single characters go on to the digit and comma checks. The edge case is Ctrl+V itself: it carries a modifier, so the paste check must come before the modifier pass-through.

The tests should pin each of these. In confirmarComF4NasListas, I open the cash drawer with 10 and press F2 to open the editor. Focus should start on ed_conta. F4 there must show the account warning and leave focus in place. Then I fill VENDA, a document, 5 in ed_entrada (after Ctrl+A), and an observation. F4 on ed_pagamento must leave its view closed and save exactly one VENDA row with CAIXA_VATUAL of 15. On failure, I dump the platform texts. For the book, I count calls to an escolherFornecedor hook that returns false. A double click on the supplier box must call it once and leave "* TODOS *". Enter on edClienteNome must open the client picker, whose existing hook in that test yields ANA.

For the calculator, after the filtered "-42,50" is typed, I press Home, Delete, type 1, then End and type 9, and expect "142,509". Pasting "abc" with Ctrl+V must leave the text unchanged. Ctrl+A then selects everything, so typing 42,50 replaces it, which also replaces the old clear() call.